The new-trophies dialog misbehaves when it opens over the main menu. It does not appear with its zoom-in animation. When several trophies are won, the header uses the plural text but never says how many there are. The prompt above the OK button is drawn at the wrong height, away from the button. The dialog should zoom in on opening, name the trophy count in the several-trophies header, and place the prompt just above its button.

Today TrophyDialog::Open sizes and centres the dialog, calls ZoomIn on it, and only then hands it to the app with AddDialog. Starting the animation before the dialog belongs to the manager probably means the animation state is lost or never driven. So I want to register the dialog first and then start the appearance, using Appear(2), which zooms in. In Draw, the header picks string 417 for at most one entry and 418 otherwise, with no number in either. For the several-trophies case I want GetLocStringFormatted(418, IntToLarkString(n)), which needs the text/StringFormat.h include. The single case keeps plain 417. I still need to check that every locale's 418 has a slot for the number.

The prompt (string 419) is placed from mYesButton->mY. The dialog's buttons stand in the manager's screen coordinates, while Draw works in the dialog's own frame, so I subtract mY. For a test, the menu walk can wait until the menu has stopped sliding, run a debug trophy check, and open the dialog. It should confirm the dialog opened, wait for the animation to finish, and expect seven pages from the developer list. It should also grab a screenshot and close the dialog by clicking the OK button at its screen position. The test should assert that the dialog then goes away.